Giving image types back through registration rewrites the whole desktop entry, so its Exec line switches to whichever program path the remover runs with. Removing types should change only the entry's list of types and leave the named program alone. That way a remove run from another location does not repoint the remaining types.

Today TFreedesktopRegistration::Apply reads the existing entry only to get its MimeType list. Whenever any types remain kept, it rewrites the entry with RenderDesktopEntry(FSite.ExecutablePath, kept) and replaces the icon as well. A remove-only run therefore stamps its own ExecutablePath into Exec. With a command-line remover whose program path defaults to pictavo beside pictavo-cli, that path can easily differ from the one that registered. I will keep the entry text I already read. When nothing is being registered, I will write it back with only the MimeType key replaced, through a new WithMimeTypes helper. RenderDesktopEntry will reuse the same helper, so there is one place that strips and re-adds the key. The icon is also left untouched on removal.

When every type is given back, kept is empty and this branch is skipped. I will leave that path as it is. The existing test should register, then give back .jpeg through a site whose ExecutablePath is /elsewhere/pictavo. It should then check four things: the entry's Exec line still names the original path with %F, jpeg falls back to viewer.desktop, tiff still defaults to pictavo.desktop, and only image/tiff remains listed.